The catalogue's name search only finds a place when the text is typed the way the names are written. A user who types "ALCANIZ" does not find Alcañiz, and "ANGUES" does not find Angüés. Stray spaces, as in "BIEL " or "LA  ALMUNIA" with two spaces, find nothing. Typing a unit's numeric code such as "22909" does not find Vencillón. The search should be forgiving in these cases. It should find more, never less, and return results in the same order. It should also stay fast enough for typing, so it needs a recognised shape the store can serve quickly.

The filter language today has three one-text functions: Upper, Lower and Natural. Shape recognition knows Equal, EqualAndContains and EqualAndContainsOrNatural. The last covers at most two like tests, one on the name and one on its natural form, and each is carried as a single literal field on Shape. A search that has to match "n" against "ñ" cannot be written in the filter at all, and no shape would take it or a code prefix to the store's fast path.

I will add a fourth function, Plain(x). It gives the text with "ñ" and "ü" as "n" and "u", using appendPlainName from search.h. Like the others, it gives null for null and takes a text or a note. The header comment describing the language needs to list it with an example.

For the shape, stretching EqualAndContainsOrNatural with more literal slots would not scale, because the number of alternatives varies with what was typed. So I am adding EqualAndAny, which holds a vector of Term. Each Term has a Form (Name, Natural, PlainNatural or Prefix), a literal, and, only for Prefix, a field of its own. The contains-forms all test likeField, with one `upper` flag shared by all of them. Recognition flattens the "or" tree into alternatives. Each like test must be one of the following: [Upper]([Plain]([Natural](field))) like '%x%', with Plain only allowed around Natural; or a bare field like 'x%'. At least one term has to be on the name, and all contains-terms must be on the same field with the same capitals. Anything else stays Other, and the general evaluator still handles it correctly. Upper wrapping a Lower CaseNode must be rejected. So must Plain without Natural, since the store only keeps plain forms of naturals.

On the store side, partitions lazily build plain forms. These have the same length as the naturals, so the natural ends can be reused. They also build a column of values for one prefix field. Per-term place lists get merged, with each place kept once, so order matches the general path. Tests should pin down several things. Plain maps "ñ"/"ü" and both capitals, and leaves null as null. Shape recognition gives EqualAndAny with the right terms for mixed alternatives, and falls back to Other for Plain without Natural, for mismatched upper, or when no term is on the name. Fast and slow paths must return the same rows in the same order, including records whose code is null.